The balances table now shows each transfer account's 收支净额 and 账户余额, which depend on knowing which account each ledger record's money went through. A user can only set that up from the transfers view today. The 收支 settings page, where the payment modes and card kinds are already configured, offers no way to reach it. That page should let the user open the account mapping directly, so the setting lives next to the things it maps.

Today the 收支 page of the setup dialog builds its groups, ending with the window group that holds chkShowUseCount, and then the row of buttons. Nothing on it leads to the mapping from payment mode and card kind to transfer account. The transfers view is getting its own action that opens TfrmAccountMap. The cleanest choice is to open that same dialog here rather than build a second editor inside the setup page. Both places then share one editor and one place where the map is stored, which is probably the user's MyIni.

I'll add a small group box, groupSZAccounts, after the window group. It holds a label explaining what the mapping is for and a button, btnAccountMap. When clicked, the button reads the lists the dialog needs from ListIni: the paymode list under shouzhi and the fromkind list under trans, which are the accounts. ReadList can throw VeloraError. I'll catch it, show the message with Messages::error, and not open the dialog, so a broken list file doesn't take the setup dialog down. The map dialog runs modally with this dialog as its parent, and saving is left to the dialog itself. This file needs the TfrmAccountMap and NumberedList headers.

A test should find btnAccountMap on the 收支 page by its object name. It should check that clicking it opens the map dialog with the paymodes and accounts from ListIni. It should also check that an unreadable list shows an error and opens nothing.